Users want to move a whole drill or point list to a new origin without editing the file first. Today X and Y reach the output exactly as written, so shifting a board means pre-processing the list by hand or with another tool. That tool probably works in floating point, or rounds before shifting, so results can drift by a unit. The wanted outcome is an `--offset DX,DY` option, given in the list's unit. The offset is added to every X and Y exactly, before the usual exact rounding. This must work for both the plain list and table input. Values that fall out of range must still be reported as the usual per-line errors.

Right now `next_listed_point` fills the record's X and Y through the usual exact scaling path. In a table, `read_table_value` turns the cell's decimal (with a unit suffix, if the cell has one) into plot units with `scale_coordinate`. Nothing adds anything to the coordinate. The settings side now has `offset_given`, `offset_x` and `offset_y`. `list_reading_of` copies them into `ListReading`, and `reads_point_data` returns true when an offset is given. So with `--offset` the fast roads step aside and every point comes through this reader, which is where the offset has to be applied.

The offset must be summed with the coordinate as exact decimals, in their own units, and only then rounded once. Rounding the coordinate first and adding a rounded offset would round twice and could be off by one unit. That is why I call `scale_with_offset` rather than adding to `units` afterwards. The offset is in the list's unit: `progress->unit` once it is known, otherwise `reading.unit`.

For the default list, I don't want to thread the offset through the existing point-reading path. Instead, when `reading.offset` is set, `move_listed_point` reads the X and Y fields again with `CopyLineField` and `scan_number` and overwrites the record. That costs a second scan, but only when the option is in use. It runs after the unit-mismatch notes and before the size column is read. For tables, `read_table_value` branches to the same helper just before `scale_coordinate`. The cell's own unit goes with the number and the list's unit goes with the offset.

Edge cases come next. A value that is not finite gets `x_not_finite` or `y_not_finite` with the line number. Any non-ok result from `scale_with_offset` is reported as `x_out_of_range` or `y_out_of_range`, because the sum can overflow even when the bare coordinate fits. The record is zeroed before the two conversions, so a fault on X does not leave a stale Y behind. On the table side, the helper's fault kind is passed on through `fail`. That path still needs a look to confirm it keeps the fault that has already been set.

Tests should pin down three things. A zero offset, including a negative zero, must give exactly what `scale_decimal` gives. A whole number of millimetres must shift the result by exactly that many millimetres of units, whenever the sum fits. Option parsing must keep offsets within `max_offset_decimals` and the whole-digit bound. List-level cases are also worth adding: an overflow caused by the offset should report the right line, and a table cell with a unit suffix should still take the offset in the list's unit.